The ordex-dbf command-line tool can only show information about a table, check it, export it and import it. A damaged table can be detected but its records cannot be saved. The data cannot be backed up or restored from the command line. When a catalogue is erased or removed, its files are kept under Data/Zachovane, and the help text now points users to "ordex-dbf kept" to get them back, but the tool has no such command. I want the tool to repair tables, back up and restore data, and list or put back kept databases. The usage text should document all of these.

At the moment main builds a QCoreApplication, takes the arguments after the program name, and calls usage() if there are fewer than two. It then reads a command and a table name and dispatches to runInfo, runCheck, export and import. Each handler fills an output byte array and an error string, and those are written to stdout and stderr. Everything assumes the form "command TABLE". The new commands mostly fit that form. repair takes a table, and backup and restore each take a file path in the same position. For backup and restore I pass the path through the existing table variable and call runBackup and runRestore with platform::ProgramDirectory::ofExecutable(). They need the program's directory to find Data and the two .ini files. repair only needs the table, so runRepair is called the way runCheck is.

kept does not fit. Listing takes no argument at all, and putting a database back takes two integers, a number and a slot. So I handle it before the "fewer than two arguments" check. The branch runs only when the argument count is exactly 1 or 3. Any other count, such as "kept 5", falls through to the general path and ends in usage, because no later branch matches "kept". If either integer fails toInt, I call usage() rather than passing a zero on. The branch writes out and err the same way the other commands do and returns the code.

restore and putting a kept database back must not run while the GUI program is running. Both therefore take an instance key. I define it once as "Ordex2000" near the top of main so that both calls use the same value. The value probably has to match whatever the GUI uses for its single-instance lock, and I still need to check that. The usage text gains five lines, written in Czech like the existing ones: the four commands, with the slot range for kept, 1 for Standardní up to 4 for optional no. 3. I include ProgramDirectory.h. The run* functions themselves belong in the commands module and still need to be written there. There is also a repairHint string that is appended to messages about refused tables.

Tests should run the tool as a subprocess, now through the shared runProgram helper. They should pin down the following: "kept" with no arguments lists the kept folders; "kept N S" with non-numeric arguments prints usage; "kept" with one or four arguments prints usage; restore refuses while the program runs; a backup can be restored; and repair recovers whole records from a damaged table.